A large import uses much more memory at its peak than it needs. Recording the import in the undo history first copies every imported movement's values into a list, and only then encodes that list. Big imports should go into their history step without a whole copy of the movements held alongside the book. The recorded bytes must stay exactly what they are today.

Today applyImport builds a MovementsAdded change from importedMovements. That function walks LogTable, finds the import's records by their bookmarks and fills a vector of MovementValues. RecordStep then calls encodeChanges on the changes. So at the peak the book, the full vector of values (with their description strings) and the encoded bytes are all alive together. Instead, importedMovements can return a visitor that hands over each record's values as the table is walked. An encoder can then run that visitor twice. The first pass counts the movements and sums the exact byte size, so one reserve suffices. The second pass writes them after the bytes of the earlier changes, patching the leading change count to one more. If the two passes disagree, it throws rather than recording a wrong step. DataMod needs a RecordEncodedStep to accept the finished bytes, with RecordStep delegating to it.

The test must pin down byte equality with encodeChanges of the whole change. It should cover zero to three movements, each with and without preceding CategoryAdded changes, and with null and empty optionals plus non-ASCII descriptions. It should also check that capacity equals size, which proves the size estimate was exact.